The Calculator menu item does not work on a Linux desktop. Even when a calculator program such as galculator is installed, the user only gets an error box saying "您的Windows系统未安装计算器！", which is wrong there. The menu item should start the calculator the desktop provides when one can be found on PATH. When none exists, it should show a neutral message that no calculator program was found.

The existing test for the missing-calculator case triggers actCalculator with an emptied PATH and expects a single error box with the Windows-specific text. That text assumes the operating system, and the action probably only looks for the Windows calculator. So on any other desktop the clerk is told the wrong thing, and a calculator that is really there is never launched. I want the action to search PATH for the desktop's calculator and start it detached. Probably it will try several common program names, with galculator among them. When nothing is found it should report "未找到计算器程序！". That message is still an error box, but it no longer names Windows.

I'll update the existing test to the new text and add one for the success path. That test creates a bin folder under the fixture's directory and writes an executable galculator shell script into it. The script leaves a mark file when it runs. Then the test sets PATH to that folder alone and triggers the action. Because PATH holds nothing else, the script may only use shell builtins: echo and a redirect. It needs owner execute permission. The test pins two things: no message box appears, and the mark file eventually shows up. The process starts asynchronously, so the check has to use QTRY_VERIFY. PATH must be restored right after the trigger, as the other test already does. The test needs QDir and QFile.